Opening, reading and writing a message file report failure in a confusing way. A call hands back something that is "true" when it failed and "false" when it worked. Callers and tests end up writing a negated check to mean success, and a bare check to mean failure, and both are easy to misread. I want these calls, and the session's open-messages-file call, to return a result that reads naturally: ask whether it is ok, and fetch the error (path and reason) when it is not. Behaviour and error details must stay exactly as they are.

Today `MessageFile::open`, `read` and `write` return an optional error: empty on success, filled with an error that carries `path`, `reason` and `describe()` on failure. The session-level `abrirArchivoMensajes` follows the same convention. The tests show the cost of this. `QVERIFY(!f.open(p.string()))` means "opened fine", while `QVERIFY(f.read(3, m))` means "read failed". Elsewhere a caller spells out `!file.open(...).has_value()`. Each assertion has to be decoded, and a dropped `!` silently turns a success check into a failure check.

The root cause is that an optional's truthiness means "something is present", and what is present here is the error. So the natural reading of `if (f.open(...))` is backwards. I'll switch these calls to a result type that answers `ok()` for success and hands out the error through `error()`. A negation will then mean failure everywhere, and accessing the details reads as `error().path` and `error().reason` instead of arrow access on an optional. I considered returning a plain bool with a separate last-error accessor on `MessageFile`. That splits the error from the call that produced it, and it would make `abrirArchivoMensajes` carry state it does not need. Exceptions are also a poor fit, because callers routinely expect and recover from failures such as a missing file in read-only mode or an out-of-range record. Keeping a value-returning result keeps the error object intact, so `describe()` still begins with the path followed by ": ".

The behaviour under each outcome must not move, so the test cases I'm rewriting pin these down:
- A missing file opened normally is created empty. Opened read-only, it fails and is not created.
- A read-only open of an existing file succeeds, but a write through it fails and leaves the bytes untouched.
- A trailing partial record is not readable, yet writing at that position succeeds and extends the file.
- Out-of-range positions (0, -1, 2 and 40000 against a one-record file) fail on read, and the error names the path. The caller's buffer keeps its old `numero`.
- Writes at 3 or 0 fail without growing the file.
- At `kMaxRecords`, writing one past the limit fails and writing the last slot succeeds.

The remaining failure cases must still report both path and a non-empty reason:
- an open under a nonexistent directory;
- an open of a directory, in both access modes;
- a permission-restricted file;
- a write to /dev/full.

Beyond `MessageFile` itself, `abrirArchivoMensajes` has to return the same kind of result. Its callers in the session tests then become `.ok()` / `!...ok()`, including the case where a failed open leaves the previously opened path in place. The end-to-end test that used `has_value()` needs the same treatment. Production callers of these functions probably branch on the optional too, so I need to go through each one and flip its condition carefully. An inverted check there would compile and quietly misbehave. While touching those test files I'll also put the `session/startup.hpp` include back in alphabetical order.

For the tests, I want every success/failure assertion expressed through `ok()`. Error details should be checked via `error()`: the path equality for out-of-range reads and /dev/full, the non-empty reason, and the `describe()` prefix. The fuzz-style case over arbitrary bytes is important too. It checks that every counted record reads successfully with a 130-byte text that re-encodes to the original bytes, and that appending at `total + 1` succeeds. That way the conversion is checked against real data, not just the hand-written edge cases.